The plan view draws the points of the coordinate list, of a measurement job, or of the recomputed points. It shows nothing when the list holds the results of the last least-squares adjustment. A user checking an adjustment wants to see those points on the plan, with the held (fixed) points marked as control. Each adjusted point should show its standard error ellipse, and the residual vector of each pointing should be drawn at the point it reached. These marks are millimetres in size, so they must be enlarged by one round factor that the plan states, so they can be read at plan scale.

ReadPlanData reads CoorEdit's points first. Then it looks at the list kind: the 740Meas/520Meas job goes through ReadV2MeasJob, and CalcCoor goes through ReadComputedPoints. DataKind::Adjusted has no branch, so the adjusted list gets only the generic points and no marks for accuracy. The store now has AdjCoor, which holds σ and the ellipse semi-axes ELLA and ELLB in millimetres plus the azimuth ELLAZ in degrees, all empty for a fixed point. It also has AdjResidual, which holds STATION, SN, VN and VE in millimetres. Nothing reads either table yet.

I'll add a ReadAdjustedPoints that follows ReadComputedPoints. It uses ReadRows with a header callback that resolves ListedPointColumns, and it also finds ATTR, ELLA, ELLB and ELLAZ. For each row, ATTR trimmed to "FIXED" makes the point PlanRole::Station, so control looks the way stations already do. Every other point is PlanRole::Observed. AddRowPoint returns a negative index when east or north is not a number, and in that case I skip the row's ellipse as well. Millimetres go through one helper that wraps CoordinateValue and divides by 1000. An empty cell then gives nothing, which handles fixed points with no extra check. An ellipse is pushed only when a, b and the azimuth are all present. I convert the azimuth to radians with std::numbers::pi, which needs the <numbers> include.

Residuals come from a plain query on AdjResidual ordered by ID. I match each row to a point by SN through a name-to-index hash that I fill while reading the points. Rows whose point is unknown, or whose VN or VE is not a number, are skipped and not counted as failures. A failed exec is reported through store.Reporter() and sets readFailed, the same as ReadRows failures. If there are duplicate names, the last one wins in the hash. That is probably acceptable here.

The exaggeration has to be a single factor shared by ellipses and vectors, otherwise their sizes cannot be compared. I take the largest ellipse major semi-axis and the largest vector length (hypot), and aim for that largest mark to span about a twentieth of the plan's larger side. I round that target down to 5, 2 or 1 times a power of ten. There is a 1e-9 tolerance so an exact round value is not pushed down by floating-point error. Rounding down means the mark never grows past the twentieth. ChooseExaggeration is public so it can be tested by itself. It returns 0 when the bounds are empty, when the side is zero (a single point), or when there are no marks, and 0 means nothing is drawn.

The rest lives elsewhere. PlanData gains ellipses, residuals and exaggeration. The table definitions for AdjCoor and AdjResidual go in, along with an AdjustedLayout for the list. Composing the scene has to scale by the exaggeration and write the note that states the factor. The header comment on ReadPlanData needs to mention the adjusted case.

A test should insert one fixed point and one adjusted point 100 m apart, with a 4 mm by 1 mm ellipse at 90° and a −2 mm east residual. It should check the station/observed roles, the metres and radians, and that the residual is anchored at P. Exaggeration should come out as 1000: 5 m divided by 4 mm is 1250, rounded down to 1000. The test should also check the composed pixel sizes, and that reading the same store for another list kind draws no ellipses. A separate test should pin the rounding, for example 3 mm on a 200 m side giving 2000.